Read-only text controls in the views get the view's background colour, but they keep the default foreground colour. A field that only displays text then looks different from the static labels next to it. Read-only edits should be drawn in the label colour so every view looks consistent. Today one view fixes this by hand.

Right now ApplyViewColouring walks the children of a window. For every wxTextCtrl it sets only the background to the view colour. Static texts and static boxes get ViewStaticTextColour as their foreground. An edit that cannot be typed into is really just a display of text, yet it keeps the default foreground. In CViewDebug this is patched by a one-off SetForegroundColour on m_receiveEdit after ApplyViewColours runs. CViewBase::ApplyViewColours has the same gap, with kLabelColour as its label colour.

I'd rather put the rule in the shared colouring code than keep adding per-view overrides. In both helpers I'll cast to wxTextCtrl and check IsEditable(). When it returns false, I set the label colour as the foreground. Editable controls keep the foreground they have. With the rule in CViewBase, the manual override in CViewDebug can be dropped. There's an open question about timing. IsEditable() is read when the colours are applied, so a control that is made read-only later wouldn't be recoloured, and probably no caller needs that. A test should check two things: a read-only edit ends up with the label foreground, and an editable edit keeps its default foreground. Both should still get the view background.